A MIDI sender that starts a system exclusive message and never ends it makes the program's memory grow for as long as it keeps sending. The input layer gathers the whole message before handing it on, with no limit. The application only reads channel messages such as the crossfader and jog wheel, so it has no use for system exclusive data. The program should take none of it and keep none of it, and channel messages that arrive afterwards should still work. The MIDI-on-JACK tests should show this, including that memory stays flat during such a flood.

Today the application calls `ignoreTypes(false, false, false)` on `midiIn` before it opens a port, so every system exclusive message reaches it. The `OddBytesChangeNothingButWhatTheirWholeMessagesSay` test expects this. It expects the short `F07E0109F7`, the kilobyte message, and the one split over three events at 120, 125 and 130 to come through whole. The clock between those events is expected too. The trouble is in RtMidi: it gathers a system exclusive message until its end byte with no bound. A sender that never sends F7 grows our resident memory without limit. The application could drop the bytes once they arrive, but that does not help, because RtMidi has already buffered them.

The cure is to have RtMidi ignore system exclusive messages, so it neither gathers nor passes them on. Timing and sensing stay enabled, because the tests still expect clocks. I am not capping the size inside our own byte stream. That lives elsewhere, and it cannot stop RtMidi's buffer from filling before it. The application takes no system exclusive messages, so nothing is lost.

This changes what arrives in ways the odd-bytes test has to state. The short and kilobyte messages no longer appear. Under JACK, RtMidi also holds back whatever follows an unfinished system exclusive message until an event ends with F7. So the clock at 125 never arrives. Since no system exclusive message reaches the application, the running status set by the control change at 110 is still in force at 140. That makes `087F` at 140 a real `B2 08 7F` and no longer "no message". I am rewriting the comments at 60, 120 and 140 to say this, and I am correcting the expected list to match. This is odd behaviour, but it is RtMidi's, and the test should record it honestly rather than hide it.

I also want a test for the flood itself. `AnUnterminatedSystemExclusiveFloodHoldsNoMemory` sends F0 with 2000 data bytes per event, about 6 MB in all across 3000 repeated events. It then sends F7 and then closes and opens the crossfader. A `MessageRecorder` listener must see exactly those two control changes. The crossfader state must end at 127, and the sender must finish cleanly. For memory I read the resident page count from `/proc/self/statm` and multiply it by `sysconf(_SC_PAGESIZE)`. That needs `<unistd.h>` and `<fstream>`. I take the reading before the port opens and again once the two messages arrive, and I require growth under 2 MiB. That is well below the 6 MB sent, so a kept flood fails clearly. It also leaves room for ordinary allocator noise.

There are two edge cases in the measurement. First, resident memory can shrink between the two readings. The printed growth therefore subtracts `min(after, before)` so it cannot wrap as an unsigned value. The `EXPECT_LT` compares the two readings directly. Second, the flood takes time, so the wait for the two messages allows up to 30 seconds. The sender then gets its own 10-second wait. I print the growth with `<iostream>` so the margin can be seen on passing runs as well.

Outside this test file, `openMidiInputAtStart` and `openMidiPort` both need the new ignore setting. That includes the path with no port chosen, where the port is held open without a listener, because RtMidi would still gather bytes there. The `MidiByteStream` unit test is worth a look as well, so that its handling of an over-long message agrees with this.